Saving history for a domain that the ANSI code page cannot hold breaks things. Under code page 936, "한국.kr" and "뉴스.kr" both end up as "??.kr", so their records merge and deleting one wipes the other. Each domain should keep its own section and read back exactly as typed, while domains the code page can hold stay as before. Saving should also stop getting stuck on lock files that no process holds: an empty one left by a power cut, or one naming another host. If a folder sits where the lock file should be, the error must name that path and tell the user to remove it, in both Chinese and English.

Today historyHeader puts the domain into the "[...]" header as it is, and the file is then written in the ANSI code page. Any character outside that page turns into "?", so different Korean domains collapse into one header. historyDomains and historyRecords then can't tell them apart, and deleteDomainHistory removes more than it should. The domain list in the config file has the same flaw, because writeDomainListValue encodes the raw value.

My fix is to map each domain to a form the code page can hold before writing, and to map it back on reading. A valid IDN becomes its ACE form, so the first domain becomes "[xn--3e0b707e.kr]". Something that isn't a valid IDN, such as "뉴스.kr/", gets percent-encoded instead. A domain the page can already hold, like "中文.cn", stays in GBK bytes so existing files read the same as before. I'd rather not switch the whole file to UTF-8: older files and other readers expect ANSI. For the config value, the mapping has to apply to each comma-separated entry on its own, so the commas survive.

For locks, I'll set QLockFile's stale time to 0 so that a lock left by a dead process on this host is taken over at once. QLockFile can't judge an empty file or one naming another host, so I'll handle those myself. I only act if the file is a regular file whose time stamp is at least two seconds from now either way, because a younger one may belong to a maker that hasn't locked it yet. It must also take a non-blocking exclusive flock, since every live holder keeps one. Finally, lstat must still show the same device and inode before I unlink it. Waiters poll at a steady short gap, so a fresh lock from another host probably gets removed once it ages past the threshold. A directory at the lock path can't be removed this way, so it needs its own error naming the path.

The tests should save five domains and check the raw header bytes, the GBK bytes for "中文.cn", and that the domains and each domain's records round-trip. Deleting the first domain should leave the other four. For locks: an empty lock backdated by ten minutes, then one naming "another-host.example", must both let a save go through. Then a folder at the lock path must produce bilingual errors that contain the path, with the file left holding two domains.